Every caller that runs an upgrade has to build one shared mutable state object by hand. It sets the model id, copies the image, sets the image length and computes the packet count. That same object is then handed to both the port set and the run. The pattern is repeated across the tests, the benchmark and the threaded rig, and it is easy to get wrong: one test sets the packet count to a literal 4. The loaded image should be a fixed value that is built once and passed to the run when it starts. The port set should need only its backend.

Today the output-lock test's `Program` holds an `UpgradeState` and fills in `modelId`, `image`, `imageLength` and `totalPackets`. The packet count there is a hand-written 4 instead of a call to `packetCount(100)`. It then constructs `MidiPortSet ports{backend, state, status, clock}` and `UpgradeRun run{state, ports, status, clock}`, and both runs call `onStartUpgrade()` with no argument. The image data and the per-run progress live in one object shared by the port set and the run. That coupling is why every construction site has to assemble it correctly, and nothing stops the fields from drifting out of sync.

I want to split the two. The immutable part (model id plus body, with length and packet count derived) becomes a `LoadedImage` built by `makeLoadedImage`. The mutable progress moves into a run-owned state that tests read through `run.state()`. `MidiPortSet` then takes just the backend, and `UpgradeRun` takes ports, status and clock. The image goes in as an argument to `onStartUpgrade`. An alternative is to keep the shared object and add a helper that fills it, but that would leave the port set depending on run data it has no business holding.

In this test the `Program` holds a `const LoadedImage image` built from the same five-letter model id and 100 bytes of 0x42. The two `onStartUpgrade` calls pass `second.image`. The assertions stay unchanged. While the first program holds the claimed output, the second run returns `OutputBusy`, and its log's second-to-last line names the first. Once the first closes its output and the status is cleared, the same run returns `Updated`. That second call also checks that one `UpgradeRun` can start again from the same image argument without stale state blocking it. The include of `engine/upgrade_state.h` gives way to `engine/loaded_image.h`. The other rigs, the benchmark and the pinned-backend test need the same rewrite.